When the filter check ends UNKNOWN because a STUN server stopped answering, the outcome does not record which server went silent. The result block therefore cannot explain what happened or tell the user which server to check. The quick check and the stepwise check should name the same silent server, Server1 or Server2.

Today QuickFilterType returns FilterUnknown on four silent paths. The first is when Server1 gives no binding reply. The second is when the change request is not acknowledged. The third is when Server2 is silent after the change request has been acknowledged. The fourth is when one of the mapping replies is missing. Each of these paths only writes a log line, so nothing in m_outcome tells them apart. The stepwise path is in the same state: OnStepTimeout and OnChangeReplyTimeout set m_filterType to FilterUnknown and report the result. I am adding an optional silentServer to CheckOutcome, holding 1 or 2 and left empty otherwise. Each early return sets it next to the log line. The mapping case picks 2 if mappingServer1 answered and 1 if it did not. The stepwise timeouts need the same values so that the quick and full outcomes still match.

I am storing the server number rather than an end reason, because the meaning layer can then combine it with the front end's facts, such as example servers or whether a mapped port was seen. The quick-versus-stepwise test should compare silentServer between the two paths. The filter decision table should expect an UNKNOWN to name Server1 until the change request is acknowledged, and Server2 after that. Any result that is not UNKNOWN should leave silentServer empty.